Deal files and the review panel need a single-letter name for each seat (W, N, E, S), and reading a reference auction needs to turn such a letter back into a seat. Today only full seat names exist, and each caller cuts its own letter from them. One shared conversion, in both directions, is wanted so file writing, file reading and display agree.

The seats module today offers only GetSeatName, which fills a string with "West", "North", "East" or "South" for seat indexes 0 to 3 and takes flags. The review panel builds its letter by calling it and taking the first character. The reference auction work in the bidding deal and CReferenceAuction, which is probably where a first seat is read from text, needs the reverse as well. I add SeatLetter and SeatOfLetter next to GetSeatName, backed by one letter table ordered by seat index, "WNES", in the same seat order as the names. An index outside 0 to 3 gives '?' rather than reading past the table, and the header states this.

SeatOfLetter accepts either case. It folds only ASCII a to z, which is enough for these four letters. It returns -1 for any other character, so a caller can reject a bad seat field. The review panel's private helper goes away and is replaced by a thin wrapper over SeatLetter. Tests should check that letter and seat round-trip for all four seats, that lowercase letters are accepted, that seats -1 and 4 give '?', and that a character such as 'X' or '?' gives -1.